When Tabula starts on a damaged or missing table, the user gets the storage engine's raw English error, which only names the file. Instead, the user should see, in Hungarian, which table could not be read, by its full path, and why. The engine's own text should go to the error output, where it is kept for diagnosis.

Today OpenTabulaTable sets up a TVxDbfNtx with the dictionary's file names and opens it. Whatever the engine throws, such as a "TVxSmartDbf.InternalOpen: …" message, goes straight up to the message box. That tells a Hungarian user nothing useful. The dictionary's error for an unknown logical name is already fine and should stay as it is. I want a dedicated exception, ETabulaTableError, declared in the header so callers and tests can tell it apart. Its text reads "A tábla nem olvasható: <path>" and then a reason on a second line.

The engine's message doesn't reliably say which file failed or why, so I diagnose it myself after the failure. I check each file in turn: does it exist, and does it open for reading? Then I try the table alone, and then with one index at a time, which tells a damaged DBF apart from a damaged NTX. If every file opens on the second try, the cause was probably another program's lock or a write in progress, and the message says to retry later. To make those retries possible, the table setup moves into a helper that the retries can call. The original exception text still goes to stderr.

The tests should pin down the exact Hungarian text for a truncated table and for a wrong record length. They should also check that the engine's text appears on the error output only when a DBF is damaged. Because the message box takes its title from the application, main should set the title to "Tabula".